The Linkwitz crossover bank's order-2 and order-4 paths run their two filter stages one after the other over the whole block, so the second stage waits for the first to finish. These should run faster, and the output must stay bit-identical, including when processing in place.

Today `processBlock` for order 2 runs `orderTwoA` over the block into `out`, then runs `orderTwoB` in place on `out`. Order 4 does the same with `orderFourA` and `orderFourB`. Each recursion is serial, so the processor cannot overlap the two stages. The shared header now has `processBiquadCascade`, which moves each sample through every section before taking the next one. It rounds to float between sections the same way the separate block calls do. So I collect the stages' `BiquadSection` pointers and make one call. Orders 6 and 8 already go through a single object's `processBlock`, and that probably uses the cascade internally now, so I leave them as they are.

For order 2, `runningSection()` returns null when a section is unusable. The sections share the bank's rate, and the zero-fill early return above probably already covers the unusable-rate case, so null should not reach the cascade here. I should confirm that guard. For order 4, `appendSections` writes `numSections` pointers. A two-slot array with the second half written at offset 1 is only correct if each half has exactly one section, so I must check the type's `numSections`. Tests should compare the output against section-by-section processing, bit for bit. They should cover orders 2 and 4, both low-pass and high-pass, and both `in == out` and separate buffers.